The machine description file cannot describe a machine that uses serial devices. The description needs to cover a rotary tool carousel, which the serial toolchanger controller turns. It also needs a serial I/O controller with eight outputs, one of which may switch the coolant. A spindle should be able to take its speed from the serial toolchanger. A tool should be able to sit in a carousel pocket. Inconsistent files must be rejected with a clear message and line number, so the simulator never runs a machine that cannot exist. Examples are a carousel with no serial toolchanger, two tools in one pocket, or two devices on one COM port.

Today the parser knows the spindle's speed controls none, analog, digital and riser. It reads a toolchanger section with drive, slide and stand settings, and tool sections with a length and an optional stand. The description structures now have a Serial speed control, a toolchanger COM port, a tool pocket, and carousel and I/O controller descriptions. The simulated card builds serial firmware from these. But nothing in the file can set any of them yet, so the parser has to learn them.

Most of it fits the existing section-reader style. I add "serial" to the speed_control choices. I add a com_port to readToolchanger, bounded 1 to kHighestComPort (255). I refuse com_port unless drive = serial, in the same way that pocket and stand are mutually exclusive. That keeps a stray key from silently doing nothing. New readCarousel and readIoController functions handle the plain [carousel] and [io_controller] sections. The carousel needs both steps_per_turn and pockets. Pockets cannot exceed steps_per_turn, and start must lie below steps_per_turn, so it is bounded by the value just read. The station point is optional. The I/O controller requires com_port, and coolant_output ranges from 0 to 8, where 0 means no coolant. A tool's pocket runs from 1 to 100, with 0 as the default meaning none.

Some rules involve more than one section, and the order of sections in the file is free. So they cannot be checked while reading a section. A carousel or serial speed control without a serial toolchanger, a pocket without a carousel, a pocket number above the carousel's count, and two tools in one pocket are all only known at the end. I put them in checkSerialDevices, called after checkWiring, as the riser check already does at the end. It reports against the line of the section at fault using the seen map of titles to lines, falling back to 0 if a title is missing. Tool titles are rebuilt as "[tool N]". That probably matches how seen records them, but I should confirm that the key format agrees. Duplicate pockets use a map from pocket to first holder, so the message can name both tools.

For the port clash I compare only when both devices are present and the toolchanger is serial. Then the toolchanger's comPort is meaningful, even at its default of 1. That is why an io_controller on COM1 collides with a serial toolchanger that never named a port.

Edge cases: a carousel pocket count equal to steps_per_turn is allowed. start = 0 is the default. A tool with pocket 0 is skipped entirely, so tools on stands are untouched. The integer calls for required keys pass 0 as the default, but the has() checks come first, so that default is never used.

Tests should pin each message with its line. These cover com_port on a card drive or out of range, a carousel lacking a serial toolchanger or pockets, more pockets than steps, a pocket without a carousel or beyond it, two tools in one pocket, stand plus pocket, serial speed without a serial toolchanger, an io_controller without a port, a shared COM1, and coolant_output 9. A good file with all of these present should also parse into the expected descriptions.